The tempo detector often settles on the wrong beat level for ordinary drum patterns. On kick-and-snare backbeats it can report half or double the tempo. It also commits to a first tempo before it has enough evidence. When it does correct itself to a related tempo, the correction takes too long. Users need the published tempo to land on the felt beat quickly and then stay there.

Right now the choice of beat level rests on one rule, fasterLevelShare. A level twice as fast counts as the beat when the snare band's autocorrelation repeats there at 0.55 of the strength. The snare autocorrelation decays with the same acfDecay (a 4000 ms memory) as the full onset autocorrelation, so the backbeat evidence is as short-lived and noisy as everything else. The first period is taken after 2500 ms whatever the material is. A change to a 2, 3/2 or 4/3 related period must hold for 6000 ms. Together these make octave errors easy to fall into and slow to leave. The debug cstdio/cstdlib includes in the implementation can also go.

I want the backbeat to be judged on its own terms. The snare autocorrelation gets its own decay, snareAcfDecay, with a longer 8000 ms memory. A snarePeak helper reads it. A halfBeatScore helper checks the half-period, next to combScore. That lets the fixed 0.55 test become a set of separate shares for taking a backbeat, keeping it, and weighing the half-beat and comb evidence. Band analysis needs one more low-pass state than it has coefficients. The lp array therefore grows to six while coef stays at five, so the statement in analyseHop that unpacks the states into locals has to change to match. The first estimate waits 3500 ms when a backbeat is present and 6000 ms otherwise, and related changes confirm in 3000 ms. The new periodSince records the hop at which the current period was taken, probably so that young periods can be revisited more readily. It must be cleared in resetOnsetHistory. Tests should check three things: a synthetic kick/snare groove reports its true BPM rather than half or double; no period appears before the relevant delay; and a related-tempo correction lands within the shorter window.